The object index keeps one small record per object so that repeated lookups don't reparse the file. Each record stores the object's value position as an absolute file offset. In a large file that offset is big, so it costs several bytes in every record, and across millions of objects that adds up in memory. I want these records to be smaller for objects in the file body. Lookups must still return exactly the same object information as they do now, for body objects and for objects inside object streams.

Today `Get` calls `Locate` the first time an object is asked for. If the object is present, `Store` packs its flags, generation, `valueStart`, `valueLength` and stream details into a record, and later calls read it back through `Load`. `valueStart` goes in as a plain absolute number through `PutNumber`. `dataStart` is already stored as the distance from `valueStart`, and that is the kind of thing that keeps a number short. The absolute `valueStart` is the one field that grows with the file's size, so in a long file it is probably the largest part of each record.

An object in the body starts where its xref entry points, and its value follows the short "n g obj" header. So if I store `valueStart` as the distance from that entry position, the number stays small whatever the file size. I'll add a `Base(number, info)` helper. For compressed objects it returns 0, because their `valueStart` is counted inside the object stream, so they keep today's encoding. For body objects it returns `xref.Physical` of the entry's offset. `Store` subtracts the base and `Load` adds it back. Both now need the object number, and `Get` already has it. I'd rather derive the base from the xref than store a second anchor, because the entry is already in memory and costs nothing extra per record.

There are edge cases. The subtraction is cast to unsigned, so it relies on `valueStart` never lying before the entry's physical position. I need to confirm that `Locate` always parses forward from that position, including when the file has bytes in front of its header, which is what `Physical` adjusts for. Decoding also assumes `xref.entries[number].offset` is the same when `Load` runs as when `Store` ran. Anything that rewrites entries after an object is indexed still needs a look. The header declaration comments should explain what the base is.

A test should check that a second `Get` of each object matches the first one field for field. It should cover body objects, streams (whose `dataStart` is derived from the restored `valueStart`), objects in object streams, a file with leading junk before its header, and offsets large enough that the absolute form would take many bytes.